The data tool can study a folder but cannot hand anyone a printable document. We want a `report` command that writes a PDF for the whole study, or for one sitting chosen with `--animal` and `--date`. It should fail clearly when no such sitting exists or when the build has no Qt.

Today the tool test covers `study` and its exit codes: 1 for a bad outlier method and 2 for a missing folder. Nothing checks any report. The session plot's painting code sits inside the `CSessionPlot` widget, so a PDF cannot reuse it without a window. I am moving that drawing into shared plot code under `gui/report` so the widget and the PDF draw the same thing. For one sitting, a loader picks the most recent sitting that matches the animal and date prefix, applies the review log's hand changes, and adds the recorded sitting conditions.

The test should run `report` twice, once for the whole study and once with `--animal R1 --date 2026-03-01`. Each run must exit 0 and write a file that starts with `%PDF-`. If the build lacks Qt, the tool exits 1 with "without Qt" in its message, and the test skips. An unknown animal, R7, must exit 2, like a missing input.